Finding the largest counter among a table's record keys checks every key against a pattern, and that probably costs noticeably on large tables. It should give exactly the same result as today, but with a cheaper per-key test. Only 15-character, all-digit keys count, and keys of every prefix count alike.

Today `largestCounter` takes `MAX(CAST(SUBSTR(key, 5) AS INTEGER))` over rows where `LENGTH(key) = 15 AND key NOT GLOB '*[^0-9]*'`. The GLOB with a negated character class runs on every row that passes the length test. This is probably the expensive part. I want a test that keeps the same meaning but is cheaper. SQLite has no built-in REGEXP. A CAST round-trip would let signs, leading spaces or fractions through, so I'd rather not use one. `trim(key, '0123456789') = ''` strips ASCII digits from both ends. If the key has any non-digit, trimming stops at it and leaves something behind. So only an all-digit key trims to nothing.

The edge cases still hold. The length test already drops empty keys, "-1" and NULL, because `LENGTH(NULL)` is NULL. Both forms treat only ASCII 0–9 as digits. I'll update the comment to say why trim is used. A test should check that 15-digit keys count and that keys with a letter, space or sign at the start, middle or end do not. It should also cover 14- and 16-character keys, NULL and "-1", and check that a key with a different four-character prefix still raises the maximum.